Loading and saving settings currently reach the window's controls through a global that holds the single live window. That ties conf.ini handling to that global, and it blocks driving a real window in tests. Settings should work against whichever window is handed to them.

Today load_settings and save_settings take no arguments. Each one fetches the widgets itself by calling controls(), which returns the controls of the window registered as current. load_settings fills each bound field from conf.ini. save_settings writes the password from 编辑框4 to the keyring only and stores the other fields. The window is also moving away from that global: it stops calling set_current_window, and the platform header drops controls() and current_window(). That leaves these two functions with nothing to ask for the widgets. The straightforward fix is to pass the Ui::main_window by reference and keep the bodies unchanged. A settings object, or a back-pointer to the window, would be heavier than these two callers need.

The window will call load_settings(*ui_) in start_up and save_settings(*ui_) in shut_down. shut_down is guarded so saving happens once even if the window is destroyed without being closed. The declarations in the settings header need the same signature change, and other callers need a look. A test should create a window over a temporary program directory, type values, destroy the window, and check that a new window loads them back while conf.ini never holds the password.